The list and VM conversion benchmarks count one-time setup in their first timed iteration. The agent's object list, the VM fixture and the first pass through the write path are all built inside the timed loop. That skews the per-iteration figures, most visibly with few iterations. The numbers should reflect steady passes only, so that comparisons between runs and against the plain pass mean something.

Today BM_ListConversionOnly calls Agent() only inside the loop, and BM_ConvertVm calls Vm() only inside the loop. Both look like lazily built fixtures, probably function-local statics, so the first timed iteration pays for constructing 100 000 agent objects or the four-config VM. BM_ListFirstPass pauses timing to unlink QUOREL_CDF_DAT, but the first ListPass still runs cold, with any first-touch work falling into the timed region. I fix this by touching each fixture once, and by making one ListPass with a throwaway counter, before the `for (auto _ : state)` loop.

Wrapping the first iteration in PauseTiming would also work, but it adds overhead and is clumsier than a plain call before the loop. The warm ListPass writes the file, and that is fine because each timed iteration already unlinks it while paused. I need to check that ListPass tolerates a fresh local counter and that KESP_LOG_MASK_SET(0) is in effect before the warm-up, which it is. The header comment should say that figures are those of steady passes.